The main window's Minimize, Help Contents and About menu commands do nothing yet. They should send the window to the notification area, open the help and show an About window. The new windows need to use the same Verdana-style font as the main window, so everything looks consistent.

Right now windowFont lives in an anonymous namespace in the main window's source. It builds a QFont with the families Verdana, DejaVu Sans and Bitstream Vera Sans, the requested point size and normal weight. Nothing outside that file can reach it. The About window and probably the help window need exactly the same font. Copying the helper would let the fallback list drift between windows, so I'm moving it into the shared window-layout code. The definition stays the same, and its declaration goes in the layout header next to the other shared helpers. That header needs to include QFont, and this file needs QStringList for the brace-initialised families list.

The main window then drops its private copy and calls the shared one, so its appearance shouldn't change. While I'm in the header I'm also adding a QRect overload of pixels, so the new windows can convert twip rectangles in one call. The main window also gains the tray minimizer, the About window kept behind a QPointer, and a closeEvent that removes the tray icon and closes an open About window. A test should check that windowFont returns those three families in that order, keeps the given point size and has normal weight.